The 3D view redraws continuously even when nothing in the scene has changed, so the program keeps drawing while idle. It should draw only when something changes: a scene edit, a camera move, a resize or exposure, a mouse action, or a running animation. The tests and the screenshot automation must still be able to tell when the view shows the current scene.

Today the test helper `SettledFrame(view, frames)` records `framesDrawn()`. It then polls every 20 ms until that many more frames have been drawn, with a limit of 30 s, and grabs the framebuffer. This only works because a render loop keeps drawing. Once the view draws on demand, a still scene produces no new frames, so waiting for "N more" would simply time out. The fixed count was also only a guess at when things had settled.

The right signal is being idle. I want a `WaitForIdleView` helper that returns true once the view has drawn at least one frame and has no frame pending, relying on a `framePending()` accessor on the view. `SettledFrame` then loses its frame count and waits for that idle state. The loop waits once before its first check, because a change just made may not have scheduled its frame yet. Callers change too: the `3` and `4` counts go away, the local helpers `drawOnce` and `waitForFrames` are replaced, and `screenshotWhenReady` checks for a pending frame instead of counting to 3. Tests should confirm that an idle view draws nothing, that a click draws a few frames and then stops, and that a ticker draws only while it runs.